When the page on screen is still, every frame is still cleared, redrawn and presented even though the result looks identical. This wastes GPU and power. A frame that would look the same as what the window already shows should skip drawing and presenting. Runs that measure or capture frames must keep drawing every frame they ask for.

Today RenderScene collects the sprite draw list and then, if textures aren't lost and rasterizing is on, always clears and renders through the device. I want it to tell when the collected list would produce the picture already on screen. The sprite module owns the list, so the shell should only ask it for a summary through a hook. The summary is a 64-bit FNV-1a hash over every quad's fields plus an upload counter in SpriteState. The counter is needed because the same quads over a re-uploaded atlas can look different. Hashing field by field rather than raw bytes keeps struct padding out of the hash. Comparing against a stored copy of the previous list would be exact, but it costs memory and a copy every frame.

In this header I declare SpritesPictureHook next to the other sprite hooks, and elsewhere add a matching picture function pointer in SpriteHooks and wire it up in InstallSubsystemHooks. Skipping is off for headless runs, render_all, screenshots and stats, and when no hook is installed. The stored picture must be cleared whenever the window may have lost its contents: a new device, a reset, the window uncovered or resized. Those paths probably still need a look. Anything that sends atlas pictures to the device must bump uploads. Tests should check that the same list and upload count give the same hash, that any change to a field or to uploads changes it, and that a kept frame leaves frame_drawn false.